At a first start, with empty credentials, or with an older store's plain password, the sign-in window waits while the password is hashed before it appears. Hashing is slow on purpose, so the window is late. It should show at once, and a check made meanwhile should still work.

Today SettingsStore::loadCredentials does everything at once. It reads the first-run marker and the name and password, hashes either the initial password or the older store's plain password with hashPassword, writes the results, and fills ProgramState. SignInWindow calls it in its constructor on the window's thread, so a hash that deliberately takes a good part of a second holds up the window. I want to keep loadCredentials as a one-call path for other callers. To do that I am splitting it into two halves. passwordToHash is a const query: it returns the plain password that needs hashing, or nullopt when a hash is already stored. completeCredentials takes the hash, writes it only if it is non-empty, and then loads state. The window can run hashPassword on a QThread and call the second half when the thread finishes.

There are several edge cases. An empty hash must leave the store untouched so that the next start tries again, which matches the current behaviour. completeCredentials re-reads the store instead of trusting the earlier answer. A PANDUAN call made before the credentials are ready has to be deferred and then run. isCheckingPassword should report busy until then. The destructor must wait on the thread. Tests should pin three things: loadCredentials behaves exactly as before, passwordToHash returns nullopt for a stored hash, and completeCredentials with an empty hash changes nothing in the store.